On a dark palette the chart stays unreadable. Curves keep their stored colours, which can vanish against a dark background. Titles, labels and comments stay hard-coded black. Curves, markers and chart text should stay readable on a dark palette, and printing should still use the stored colours unchanged.

Right now CSeries::SetPen stores the pen exactly as given, and penRgb and penDirect come from that pen. Markers take series_->color directly. Nothing passes through the graph's colour scheme, so a dark blue or black curve disappears on a dark chart. The fix is that every pen SetPen receives is built from the stored colour, and SetPen maps that colour through graph_->Colors().Curve() whenever a graph is attached. I also add ShownColor() so markers get the same mapped colour. The `color` member itself stays untouched, so the user's choice is never overwritten.

The catch is CopySettingsTo. It copies the current `pen`, which has already been mapped, so it would map twice. A printing copy would also end up with dark-mode colours. Before calling SetPen it should put the stored `color` back on the pen and let the copy's graph decide how to draw it. Track and digital-display text also need the palette's ink colour instead of black. Tests should pin down that a copy gets the stored colour back and that markers match the curve.